Dialogs opened from the main window are centred inconsistently. Some sites use the outer frame and others the client area, and the display-element selector is never kept inside the screen's work area. Every owned dialog should open centred over its owner and stay fully on screen.

Each caller does its own centring arithmetic today. In EditMessungData the TMessProtokollEingabe dialog is placed at frameGeometry().center() minus half of dialog.width()/height(), sized by dialog.frameGeometry().size(), then clamped with FitRectToWorkArea. The preset dialogs use geometry() and dialog.size() instead. The calibration sites subtract rect().center(). SelectDisplayElement skips FitRectToWorkArea entirely. These variants mix client and frame sizes, so the results differ by the title bar and border, and one can go off-screen. I will put the logic in one helper, CentreOnOwner, in window_fitting.h, and call it everywhere. Patching each site would keep the duplication that caused the drift.

The hints editor centres through its interface rather than its geometry, so it gets a ShowCentred method and loses Size(). Its position below the end dialog, and the fallback to the main window's top-left when there is no end dialog, keep using ShowAt. Tests should pin down three things: a dialog is centred on its owner's frame, it is clamped when the owner sits near a screen edge, and a dialog larger than the work area is still placed inside it.